The video-window test helper that puts the fixture at a given time is flaky on a busy machine. It pauses, applies the case's properties, then seeks and waits for everything together. If a case's properties let the clip play on (for example unpausing it), playback can run past the target before the check runs, so setup fails. Arranging should reliably land at the requested time before the case's own state takes effect.

Today `arrange` makes sure the fixture is loaded, sets `pause` to yes, then applies every requested property, and only after that calls `core()->seek(seconds, false)`. It then waits up to `kEventPatienceMs` for one combined condition: each property reads back as given (by text or within 0.001), `time-pos` is within 0.3 of the target, `seeking` is "no", and `announcedPosition()` agrees within 0.3. The trouble is the ordering. A case can pass properties that override the pause or otherwise let playback continue, so on a slow machine the clip drifts past the 0.3 window before the wait is satisfied, and the wait times out.

I will split it into two phases. First, pause and seek, and wait for the position, the seek state and the announced position to settle, returning false if that fails. Only then apply the case's properties and wait for them alone. The position is deliberately not checked again afterwards, because after the properties are applied the clip may legitimately move on. Cases that need it paused still are, since pause is set first. A test should show that a case which unpauses still gets its setup, starting from the requested place.